Generating a histogram currently copies every patch of a video into its own matrix before codeword likelihoods are computed. For long videos this costs memory and time. Histogram generation should score patches straight from the extractor's packed training cube and give the same results and the same error for an empty video.

Right now generateHistogramns builds a PatchBatchExtractor with the default mode and reads pbe.patches. Its size gives the patch count, and its emptiness triggers the "no patches in video" error. It then passes the vector to codebook.getClasses. The mixture now has a getClasses overload that takes a continuous tau x m x N CV_64F cube and scores it through loglikeCube. So I can ask the extractor for CUBE_ONLY and feed pbe.Ycube directly. That overload asserts the cube is three-dimensional and has a non-empty third dimension, so the empty check must stay ahead of the call.

With CUBE_ONLY I probably shouldn't rely on pbe.patches being filled, so the count and the empty check switch to pbe.loc.size(). That presumably holds one entry per patch. annotateVideos and learnDTM switch the same way. A test should confirm that the LLm from the cube path matches the vector path on one video, and that the histogram built from it matches as well.